When the main window closes while a reversal compensation run is in progress, the run keeps going. It can still send commands to the camera and pop up warning boxes over a window that is going away. Closing the window should end the run quietly: no further commands and no dialogs.

Today a run in ReversalCompensation waits with events handled through pause(), and the scene check spins up a worker. A window close therefore lands in the middle of measure(). After that, still_connected() looks only at the TeacherFeature slot's udp_flag. give_up() then logs, sends measuring_mode(false) and shows msgbox::warning on m_window. So a closing window can receive a modal box and a last command. I want a public stop() that the window calls as it closes. It sets a flag that still_connected() reports as false without logging or warning, and that makes give_up() return before it sends or shows anything. run() clears the flag at start, so a later run is not blocked. If stop() comes while m_running is set, it leaves a debug line.

I don't add a new check at each step. Instead I route the stop through still_connected(), because every pause already goes through it, and measure() probably bails out on false already. That needs confirming in measure(). The window's close handler also has to call stop(), which still needs wiring. A test should close during a pause and assert that no further send happens and no box appears. It should also check that a fresh run after stop() proceeds normally.